The player installs the effect-preview hook through a separate global setter, SetPreviewPlayer, and clears it the same way. That keeps preview playback apart from the other playback hooks on the workspace. Preview playback should be one more workspace hook beside startPlayback and isPlaying, so that tests and the player set it and clear it the same way they do the others.

PlayerControl already wires startPlayback, stopPlayback and isPlaying as std::function members on ws_, and its destructor nulls them. The preview player is the odd one out. It goes through SetPreviewPlayer, which is probably a global in the effect-preview code. So the destructor has to call SetPreviewPlayer(nullptr), and the pan-preview test has to remember to reset it afterwards. A hook stored on the workspace dies with that workspace. Moving it there removes the shared state and makes it per-workspace.

On the workspace I add a playPreview member taking Ref<LAudioReader> and a frame count. The header then needs the reader include. PlayerControl assigns the same lambda to ws_.playPreview, and the destructor nulls that member instead of calling SetPreviewPlayer. The effect-preview side still needs a look so it calls ws.playPreview when the member is set. The pan test should assign ws.playPreview and keep checking that the preview covers 500 frames and starts at frame 200. It no longer needs its manual reset.